The compiler's declaration code tells node kinds apart by comparing the `kind` field and then doing a `static_cast` by hand. The same few lines recur dozens of times: a null check, a kind comparison, a cast. When a clone comes back as a base-type `unique_ptr`, it takes a release-and-reset pair to turn it into the derived type. This is noisy and easy to get wrong, because nothing ties the kind being tested to the type being cast to. I want these downcasts written in a short, checked form that reads as intent. Compiled output must stay exactly as it is now.

Right now, whenever this code needs the derived node behind a `CBaseName*`, it writes the pattern out in full. `ImportedModuleName`, `SpecializedType`, `PointedCommonType`, `PointerSpecId` and `FindSpecializedField` each test for null, compare `kind` against a constant such as `kindImport`, `kindSpecType` or `kindPointerVar`, and then `static_cast` to the class. Nothing stops someone from checking `kindSpecType` and casting to `CCommonType`. Whoever reads the code has to match the pairs by eye. The cloning spots in `CCommonType::CreateVar` and `CCommonVar::CloneVar` go through a temporary `unique_ptr<CBaseType>` and then `release()` and `reset()` it into `anonType`, which is a lot of code for a single ownership transfer.

The same patterns show up in the common-parameter, guard and module-naming code. So I want one set of small templates shared by all of them: `Is<T>`, `As<T>` and `To<T>`. `Is<T>` answers whether a node is a T. `As<T>` returns a T* or null. `To<T>` is for places where the kind is already known and the cast is only a cast. It needs forms for raw pointers, references and `unique_ptr`. The `unique_ptr` form lets `anonType = To<CCommonType>(CloneType(...))` move ownership in one expression. Each class needs to know which kind or kinds it corresponds to. `CModuleBase` in `SpecQualifierHere` probably covers more than one module kind, so the mapping has to allow a set of kinds and not only one.

I'm not switching to `dynamic_cast`. The tree already carries `kind`, and the current checks depend on exact kinds. A class hierarchy test could accept subclasses that the kind test rejects, and that would change behaviour. Defining the helpers in terms of `kind` keeps every decision the same.

`As<T>` has to accept null and return null. Callers like `ImportedModuleName`, `PointerSpecId`, and the loop in `SpecializedType` (which still stops after 1000 steps) pass the result of `FindUnqualified`, `GetGlobalName` or `Base()` straight in, and those can be null. `To<T>` is only used where a kind check has already happened or the kind is guaranteed: after the explicit `kindCommonType` checks in `ReadCommonExtension`, after the `kindQualidentType` test in `ReadSpecializedType`, on clones of a `CCommonType`, and on the owning module. It probably should assert the kind in debug builds, so a wrong assumption fails loudly and doesn't corrupt memory. `IsCommonElementArray` and `FindSpecializedField` still compare `elem->kind` or `type->kind` directly because they only need a yes/no answer or accept two kinds. I'm leaving those alone. In `WrittenModule`, the `FindUnqualified` lookup can move below the empty-alias return, because that path never used it.

Every call site in the other units that use this pattern needs the same rewrite: `ParamCommonType`, `WriteForwardedFormals` (where the loop over array dimensions can walk `CArrayType*` directly), `ReadCommonSection`, `ReadSpecialSection`, `Testable`, `CommonFieldPrefix`, `MakeCommonAlias`, `ReadNewSpecialization`, `CppQualifier` and `ResolveSynonyms`. Before I finish, I should search the project for any remaining `kind ==` plus `static_cast` pairs, so the old and new styles don't end up mixed.

No output should change, so the existing compile tests are the main guard, and the generated C++ for the sample modules should come out byte-for-byte the same. Unit tests for the helpers should check that `As` returns null for a null input and for a mismatched kind, and returns the object for a matching kind. They should also check that `To` on a `unique_ptr` leaves the source empty and the target owning the clone, and that a multi-kind class such as `CModuleBase` accepts each of its kinds.